Opening a file that is not a report (for example a plain text file) currently throws away the report that is open and forgets its file name, so the user loses their work. Such a load should fail and leave the open document and its FileName untouched.

Today LoadFromFile calls Clear() and empties FFileName before anything else, then sets FFileName and calls LoadFromStream. LoadFromStream already parses the whole text before touching the report, and on "Invalid file format" it only records and reports the error and returns. The damage is done earlier, by the unconditional Clear and the name reset. I can't just set the name after reading, because an ancestor named relative to the file is resolved from FFileName during the read. So I'll have the stream reader report whether the text was a report. I'll set the new name with std::exchange, keep the old one, and restore it when the answer is no. The clearing stays only on the missing-file path that returns false.

LoadFromStream stays void as a thin wrapper around a private bool reader. The Info-only path and the password path still count as "was a report". The return value keeps meaning "the file existed", so a non-report file still returns true while LastLoadOk is false. The header comment needs rewording. The test writes a text file, loads it in silent mode, and checks that the call returns true, LastLoadOk is false, FileName is still the old path and Page1 still exists.